After an Execute (an insert, update or delete), the database connection gives no way to learn how many rows the statement actually touched. Callers therefore cannot tell whether a write matched anything, or report how much changed. The connection should expose the driver's affected-row count for the most recent non-fetching statement.

Today RunStatement counts the statement, allocates a handle, binds and runs SQLExecDirect, and accepts SQL_NO_DATA as a non-error. When fetch is false it returns an empty ResultSet at once and drops everything the driver knows about the write. The fix is to ask the driver with SQLRowCount on that same statement handle before it is released. The handle is freed when the function returns, so reading the count later is not an option. I keep the value in a new member with a const accessor on Connection.

Edge cases: I reset the count to zero at the top of every RunStatement, so a failed statement, or one that goes through the fetch path, never leaves an old count behind. When the result is SQL_NO_DATA I skip SQLRowCount and leave zero, and if SQLRowCount itself fails I also keep zero. SQLLEN gets narrowed to long. A test should check that an update matching N rows reports N, that a statement matching no rows reports 0, and that a Query run after an Execute resets the count to 0.